The CLI library scan lists songs and playlists in whatever order the collection scan happens to produce, so the report is hard to read and differs between runs. The entries should come out in sorted order. A song with one track should also say "1 track", not "1 tracks".

runScanLibrary builds an AllProjectCollection, calls scanNow(), then walks the song and playlist libraries to build JSON entries and text lines. Nothing sorts the trees first, so the output follows discovery order. That order probably depends on the filesystem, which makes the output unstable and awkward to compare between runs. The library roots appear to have a sortChildren() method already, and the interactive side probably uses it. I call it on both getSongLibrary().getRoot() and getPlaylistLibrary().getRoot() right after scanNow(), before any traversal. I prefer that over sorting the songs and playlists arrays or the text lines afterward, because the JSON and the text then share one order and I reuse the collection's own ordering rule.

The summary line always adds " tracks, " after song.tracks.size(). I choose " track, " when the count is exactly 1 and keep " tracks, " otherwise, so zero stays "0 tracks". A test should pin down that the order is stable for a fixed folder and cover both the singular and plural track wording.